The table editor window has no way to search its cells. In a long table, a user looking for a value has to scroll and read every row. Ctrl+F should open a find bar over the tables that highlights matching cells. Enter or F3 should move to the next match in the shown table and Shift+F3 to the previous one. The bar should offer match case and a filter to rows with problems, and Escape should close it.

Today the TableEditorWindow header covers showing a cell, stepping through marked cells with F8 and Shift+F8, and the undo stack, but nothing for finding text. The view side will gain a setSearch that takes a CellSearch and repaints matching cells. So the window mainly has to own a find bar, build a CellSearch per table from the bar's text, match-case box and problem-rows-only box, and hand it to each view. A public openFind and findNext(bool backward) fit beside showNextProblem. Private placeFindBar, searchChanged, closeFind and searchFor(int table) do the rest, plus a FindBar pointer that stays null until the first Ctrl+F, like undoStack_. A forward declaration of FindBar is enough in the header. CellSearch is returned by value, and its header is included.

I'm laying the bar over the bottom of the tables, just above the button bar, rather than shrinking the pages. That way the rows keep their places while searching. placeControls must call placeFindBar on every resize. The problem-rows filter asks marks_.rowMarked per table, so searchFor needs the table index. When the bar is hidden, searchFor returns an empty search, and closing clears highlights. Set_Lang must also retranslate the bar's texts. Tests should pin down that matches highlight, next and previous stay in the shown table, the filter and case box work, a no-match message appears, and Escape clears it all.